The UTF-8 test suite still checks helpers that the project is dropping: the AppendUtf8 round-trip test, plus pattern tests for FindPatternMatch and empty-match stepping. Those tests should go so the suite reflects the code that remains. Caseless coverage should also gain cases for final sigma and a decomposed "é".

The only thing that exercises AppendUtf8 in this file is the test that encodes a list of code points and checks that DecodeUtf8 returns the byte count and the same character. The list covers ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and U+10FFFF. Once AppendUtf8 goes, this test can no longer compile, so it has to go with it. DecodeUtf8 keeps its own test of which sequences it accepts, and CharacterSteps still covers stepping over whole characters, so decoding remains covered. I should still check the rest of the project for any remaining caller of AppendUtf8 before I delete it.

The same cleanup drops the pattern tests for FindPatternMatch byte offsets and for empty "x*" matches stepping over whole characters. I probably also need to check that those entry points have no remaining callers. To keep caseless coverage useful, the plain-text table gets "ς" matching "Σ", and a decomposed "e" plus U+0301 that must not match a precomposed "é", because those are two characters.